The benchmark that measures processor use on the screens a player leaves open for long stretches covers the main menu, a card level, the city map at two spots, and police headquarters. It does not cover the police computer, which a player opens from headquarters and can sit at for a long time reading files. The benchmark should also measure the computer at rest: switched on from headquarters, faded in, panels in place, nothing under the pointer. Its result should be reported beside the others, so that a computer screen that spins the CPU while idle gets noticed.

Today `headquartersAtRest` does all of its setup inline. It fills the suspects list with four profiles. It declares `hq` and `hud` as locals and wires `tPoliceHQLinks` with lambdas that capture those locals by reference. It creates headquarters and then the map hud at x 536. After that it drives frames through `tRestWindow` until the fader has settled, and leaves by calling `requestMap`. The computer lives inside headquarters as `hq->computer`, so measuring it needs the same headquarters and hud setup first. Copying those nine lines into a second function would let the two drift apart.

I'll move the setup into a helper that fills a small struct holding `hq` and `hud`. The links have to reach the hud after it is created, and it is created after the links are built. So the lambdas capture the struct by reference and read `h.hud` when they are called, not when they are built. That keeps the existing order, headquarters first and hud second. It also means the struct must not move while headquarters is alive. I'll say so in a comment, and the callers keep it as a stack local that lives through the whole measurement. Having the helper return the struct by value is the obvious alternative, but that would leave the lambdas pointing at a dead temporary, so it is out. The headquarters measurement then uses the helper and takes a reference to `*h.hq`. It behaves as before.

For the computer, I take `*h.hq->computer` and call its `Play` directly, as if it had been switched on from the desk. Rest means the fader has finished, `fader.fadeStatus == 0`, and the panels have slid home, `borderY == 0`. Headquarters checks `Alpha <= 0`, but `borderY == 0` fits the computer better: its panels animating in is motion a player would see, and the measurement should not start until that settles. To leave, I set `BACKTODESK = 1`, which should end `Play` as the desk button does. This needs `campaign/computer.h` for `tComputer`. I should check that `computer` is created by `tPoliceHQ::Create` and not lazily when headquarters plays. If it is lazy, this dereference is null and the setup has to change.

Edge cases: `borderY` might settle at some value other than zero, or `BACKTODESK` might not break the loop unless the fader finishes too. If either is true, the window never closes or never opens, and the benchmark hangs instead of giving a number. That is worth confirming in `tComputer` before relying on it. `gui->GUI_RESET()` runs before `Play`, as it does for headquarters, so the pointer is not over anything. The header comment should list the computer with the other screens.

The new counter `computer_cpu_pct` goes beside `hq_cpu_pct` inside the benchmark loop. The frame driver is still cleared afterwards. A run should produce all six counters with no hang, and the headquarters figure should stay in its usual range, which shows the refactor did not change that measurement.